Several plug-in test files carry their own copies of the same helpers: bitwise float comparison, a check of which rand() draw comes next, and a hand-written replay of the oversampling driver's jitter draws and float sums. In the driver test, the parameter slots and return codes also appear as bare numbers (3, 9, 0, 2). The copies can drift apart, and the bare numbers hide what is being tested. I want one shared implementation of these helpers, and I want the driver test written with named slots and return codes, so that it reads clearly and stays in step with the other tests.

The driver test file defines its own drew_exactly. It reads the next rand() value, reseeds, skips `draws` values and compares. It includes <bit> so it can check -0.0f with std::bit_cast. Its oversampling test also rebuilds the driver's arithmetic inline. It seeds srand(1234) and starts the sums with the point's own sample, whose value is x and whose normal is (y, z, x+y+z). Then, for each extra sample, it takes two draws. Each draw is jittered as ((r & 0x1FFF) * 0.000244140625 - 1) * 0.5 and weights dxt and dyt. Every addition is rounded to float, and the result is divided by osa in double. The wood test has a near-identical replay of its own, and the marble test has private same_bits overloads for float and Float3. That is three copies of one idea.

The cause is that there is no shared place for these test utilities. Each file grew its own copy. I am moving bit comparison into a tests/support/bits.h header, and drew_exactly plus an oversampling replay into a driver-replay support header. The replay should take the per-sample function as a parameter. That way one routine covers the probe here and any real texture's evaluation step elsewhere. For the probe, I keep a small probe_sample that writes the normal (y, z, x+y+z), with the z sum done in double and rounded once, and returns x. The call is replay_oversampling(probe_sample, osa, kPoint, kDxt, kDyt). Its result is compared with same_bits on the value and on the whole normal, replacing four EXPECT_EQs.

One alternative the code suggests is to leave each file's replay in place and only share same_bits. I am not doing that. The replay is the part most likely to drift, because the jitter constant, the draw order (dxt first, then dyt) and the float rounding after each sum must all match the driver exactly. Comparing with same_bits instead of EXPECT_EQ is also a little stricter. It tells -0 from +0 and treats a NaN as equal to itself, which is what a bit-exact replay should check.

For the slots, probe_params should use frame::kSlotAnalyticBump and frame::kSlotOsa instead of 3 and 9. The return codes 2 and 0 become TEX_DOIT_VALUE_AND_NORMAL and TEX_DOIT_VALUE. I need to confirm that those constants really equal 2 and 0 and that the slot constants really are 3 and 9. The marble test is dropping its local kSlot constants, so the shared ones probably live in a frame header that this file already reaches through its includes. I will check that. float_slot no longer has a user here, so its using-declaration goes.

Some edge cases must still hold. The negative-zero test needs the sign bit of -0.0f preserved in both value and normal.z, and same_bits does that. The no-draw check uses drew_exactly(5, 0), so the shared version must keep the same meaning of "draws made since the seed". The replay has to start its sums from the point sample and draw nothing for it, exactly as the old loop starting at i = 1 did.

The test must still show that oversampling moves the value away from kPoint.x, so that check stays. The bump-switch test keeps its checks that slots 5 to 7 keep the last normal written and that the reserved slots are zero. Nothing there changes except naming. Once the shared headers exist, the other test files should drop their copies and include bits.h. Wood loses its whole driver section, and the loomtex and veintex tests point to this driver test for that coverage.